The line trainer always runs its robot races after the demonstration. That makes a quick data-build pass slow, even though the demonstration's lines would be enough for it. I want a way to stop after the demonstration laps, and I want more demonstration laps by default, so more sections get a line.

TrainOptions carries the seed, demo_laps (6 now), robot_races, settle_races, race_laps, robots and the log stream. train_track always goes on from the demonstration into the per-skill robot races. I need a boolean on TrainOptions, defaulting to false, that makes train_track return right after the demonstration and after setting result.ok. That way the caller still gets the lines and the crash counts. The command-line tool needs a matching flag, its usage text and its header comment updated, and line-buffered stdout so progress shows during a long pass. I am keeping the option in the struct, not as a separate entry point, because every caller already passes TrainOptions.

I am raising demo_laps from 6 to 8. The demonstration is also going to ride every other mixed lap at a calmer pace, and the extra laps give those calm laps room without losing full-pace coverage. A test should check two things. With the boolean set, no robot races run and result.ok is true. The default lap count should be 8.